A UDP endpoint throws away what the system learns about earlier datagrams. When reporting is off, a bounce is silently discarded. The caller also cannot tell which address a name resolved to, or whether opening will block on a host lookup. A 0.0.0.0/8 peer is accepted even though it is no real destination. The caller needs these facts so it can warn the operator in a useful way.

Right now applySettings turns off peer-unreachable reporting with ignorePeerUnreachable unless m_reportPeerUnreachable is set. When reporting is off, SendText handles a PeerUnreachable failure by sending the datagram a second time, on the grounds that the failure belonged to an earlier datagram. Either way, the error number and any ICMP detail are lost. I want the socket to always keep these reports (keepReturnedReports). At the start of each send, SendText takes whatever is pending into m_returnedBeforeSend and clears it, so it cannot stand in for this datagram's own outcome. The interface exposes it through ReturnedBeforeSend. Resending blindly is the path the old code suggests, but it keeps nothing, so I am dropping it. I am moving the single send into a sendDatagram helper that returns the count and gives back the errno.

OpenPeer stores m_addressOpened, and ClosePeer clears both new members. PeerNeedsLookUp tells the caller in advance that opening may block on a name lookup. A resolved address in 0.0.0.0/8 now fails with kThisNetwork. The fakes and RecordingEndpoint need overrides for the new methods. Tests should check these cases:
- a report left pending by an earlier datagram is surfaced and the current datagram still arrives;
- closing clears the opened address and any kept report;
- a this-network address is refused;
- a lookup stub can be injected.